The UPower battery source has two flaws. UPower's summary device (DisplayDevice) signals every change but is not in the device list. When it signals, it can end up counted as a second battery, and it lingers even after the real battery is gone. Also, if the source starts before UPower answers, the first read finds nothing, and later signals do not restore the full picture. Only the device that signalled turns up, so the AC adapter stays missing. Battery and charging state should be right in both cases, which needs tests that pin this down.

Today `load` asks UPower for EnumerateDevices with a blocking call bounded by the deadline. If the reply is an error, has the wrong signature, or lists more than `kMaxDevices`, it simply returns and nothing is retried. The signal handling probably follows any path that emits PropertiesChanged or DeviceAdded and asks it for its properties. That is how DisplayDevice slips in: it answers for its properties like a real battery, so it would be counted alongside BAT0 or BAT1. After a slow start, the same path likely brings in only the device that signalled, never the adapter, because nothing lists again.

My plan has three parts. First, ignore the summary's fixed path, `kDisplayDevice`, wherever a device would be added from a signal. I prefer the path to a type check because the summary reports itself as a battery. Second, when the first EnumerateDevices fails to answer, relist in the background so the next chance fills in every listed device. Third, keep the reply UPower gave when it was probed for availability (`setListed`), so the first load doesn't ask twice. I'll move the list parsing into a helper so the blocking path and the background relist share the signature and size checks.

The fake UPower needs a way to answer property calls for a path that isn't in its list. Otherwise DisplayDevice would just return UnknownObject and a test would prove nothing. One test lists only the AC adapter and has the summary answer at 99%. It then emits the summary's change before adding BAT1. Since answers come in the order asked, once BAT1 shows up the summary would have too. The test pins exactly one source and BAT1's state. A second test starts the source with no UPower at all, then brings it up and signals only BAT0. It expects the full state, including AC-derived charging, and at least one change callback.